When an entity's key/value list gives "origin" more than once, in any letter case (for example "origin" and "ORIGIN"), pasting a copy of it elsewhere is expected to leave at least one of those pairs pointing at the old place. A file that repeats the key can then load the copy in the wrong spot. A copy pasted with an offset should carry its new position in every origin pair. A copy pasted in place should keep each origin pair exactly as the original wrote it, including unusual spellings such as "0x10". Undo must restore the map cleanly either way.

The clipboard already moves point entities and turns their angles when it pastes them. For the key text, the paste path probably rewrites a single "origin" pair, found by a lookup that returns only the first match, or only an exact-case match. Any other pair that spells the key differently, or repeats it, keeps the stale value. When the file is read back, whichever pair wins decides the entity's place, so the copy can jump back to the original's spot. In-place paste has the opposite need: nothing moved, so the pairs should be copied exactly as they are, and not normalised into a formatted number.

So the key text should be rewritten only when the copy actually moves. When it does, I walk the whole epair list and update every key that matches "origin" case-insensitively. Writing a single canonical pair and dropping the rest would change the layout and order of the file's keys, so I keep each pair where it is.

Angles follow a similar rule. The camera placement code currently looks up "angle" by exact name and parses it with atof. I am switching it to read the yaw from the entity's parsed angles[1], so the start view agrees with the value the entity itself holds.

The test sets up an info_player_start at 16 0 -96 with added pairs "origin 0x10 0 -96" and "ORIGIN 64 0 0", then copies it. Pasted in place, the copy must list both pairs verbatim, in order. Pasted with an offset of 64 0 0, both must read "80 0 -96", which is the parsed origin plus the offset. Each paste runs under the undo oracle and is then undone, so both cases start from the same map.